The shell always asks the maker's version service for updates, so the local demo and tests cannot point it at a version service running on the same machine. It should be possible to substitute a local https version service on the loopback address, but never a remote or plain-http one.

Today `MachineShellOptions` sets `options.Updates` to `MachineUpdateService()` and nothing can override it. I plan to read an environment variable and, only if its value passes a strict check, swap in `UpdateServiceAt` for that endpoint. `AcceptableHomeUrl` already holds a loopback test for its http branch: the name before any colon must be 127.0.0.1 or localhost, and the rest must be all digits. I will lift that test into a shared `IsLoopbackHost` so the home check and the new `AcceptableLocalUpdateEndpoint` both use it. The new check requires https and a slash after the host, so the host portion is clearly bounded.

The tests should pin down the edge cases. Accepted: a loopback host with a port and query, and plain localhost with a path. Rejected: plain http, a host like 127.0.0.1.evil.example, userinfo containing @, a port with a non-digit, a non-loopback host, and a URL with no path. At the call site I will also reject empty or truncated reads of the variable.